In the stand-alone application, the anonymous usage ID we store in the product settings file does not last. The stand-alone wrapper keeps its own in-memory copy of that same settings file and writes the whole file out whenever it saves. An ID that was written to the file behind its back gets wiped out. Each launch can then look like a new person. The ID should be created once and still be in the file after the wrapper saves. Plug-in hosts and tests should keep working as before.

Today loadOrCreateDistinctId builds its own juce::PropertiesFile over getProductSettingsFile(), with options set up inline: XML format, the product name, and the "settings" suffix. It reads distinctIdKey, and if the value is empty it makes a Uuid, sets it, and calls saveIfNeeded. That works as long as nobody else owns the file. The stand-alone wrapper does own it, though. It loads the file into memory once and later writes its whole copy back, so our ID never reaches its copy and gets dropped. Giving our separate object a re-read or a merge would not help, because the wrapper's save comes last and wins.

The fix is to write through the wrapper's own PropertySet when one exists. I'll ask the platform layer for it with a new findStandaloneSettings(). That returns null in plug-in hosts, in tests, and early in stand-alone start-up, before the window holds the plug-in. I'll add an overload that takes a PropertySet pointer. If the pointer is set, it reads or creates the ID there. If it is null, it falls back to a local PropertiesFile as today. The shared read-or-create logic then calls saveIfNeeded only when the set is really a PropertiesFile, so the ID reaches disk at once and not just at the wrapper's next save. The inline options move into a shared makeSettingsFileOptions, so both paths build the file the same way. That still needs a check that it matches what the wrapper uses.

A test should hand in a PropertiesFile acting as the wrapper's copy. It should check that the ID is 32 characters, is in the file at once, and is stable across calls. It should also check that the ID and the wrapper's other keys survive the wrapper's next save, and that the no-argument call then reads the same ID from disk.